The chain tracker tests have grown repetitive. Several tests each rebuild the same disc edgelet map and snapshot its cells only to check closely related things: copying result sets, sharing the map's pool, refusing bad parameters, and optionally leaving marks in the map. The pixel-probe and diagnostics tests also repeat near-identical blocks. I want the suite reorganised into fewer, tighter tests that still pin down every behaviour covered today. It should also check the probed magnitude for the border-column step, which is currently not asserted. This keeps the file easier to read and extend.

Today `RestoringTheMapIsOptional`, `CopiesDuplicateAnOwnedPoolAndShareTheMapsPool` and `BadInputThrowsAndChangesNothing` each build `discMap(40, 12.0)`. Two of them also snapshot `cells(map)`, and they assert different facets of the same set of objects. I plan to merge them into one test, `PoolsMapRestorationAndRefusedInput`, that builds the map and snapshot once and then walks through the scenarios. Order matters here because the map is shared across steps, so I have to sequence the steps rather than just concatenate them.

The first step is the owned-pool copy. I run a default track into a scoped set and check that the map cells are unchanged, which was the default-restore assertion from the old optional-restore test. I then copy the set, let the original die, and check that every chain's indexes lie within the copy's own pool. I reuse that surviving `copy` for the refused-parameter loop. Its results count and `indexPool()` must not move, and the map cells must still match. The valid `miscPool` boundary case, W = 100 and F = 26, then runs into a fresh `set`.

Next comes the shared pool on that same `set`: it must not own its pool, and the pool must be `map.cache()->indexPool()`. A temporary copy of the set must point at the same edgelet indexes. The keep-marks run has to come last among the map-touching steps. It deliberately leaves marks that make a following default run into `second` find no results and an empty pool, and only the explicit `rollbackCache` restores the cells. If I put it earlier, every later check that compares the cells against `built` would break. The empty-map no-op stays at the end. It checks that `set.edgeletMap().cache()` is still the disc map's cache after the previous runs.

For the pixel probe I fold the two blocks into a loop over a small case struct holding the step column and the left and right grey levels. The dark average is the min of the two levels and the light average is the max. The magnitude is half the absolute difference, which now also gets asserted for the first-column case (about 30). I pass the first case's levels, 50 and 200, explicitly. I still need to check that `step`'s defaults were indeed those values, otherwise the first case changes meaning. The levels are `unsigned char`, so the subtraction promotes to int and `std::abs` is fine. I probably need `<algorithm>` and `<cstdlib>` includes for `std::min`/`std::max` and `std::abs` if they are not already present.

In the diagnostics test I reorder the calls: no flags, no object, chains only (0x20000), and finally `Params(1)` with all flags (0x70000). That gives exactly two records, with chains-only at index 0 and the full record at index 1. Putting the full run last matters. Its chain-sketch size is compared against `set.results().size()`, which must come from that same `Params(1)` run. The chains-only record must have an unbound image and a single "Chains" entry. The full record must share the map's pixels, carry the "Line Tracker" annotation, and hold edgelet then chain sketches.

No production code changes are involved. The tests should pin down the same behaviours as before: pools owned vs shared, copies, untouched state on `vcBadParamsError`, the `miscPool` boundary, optional restoration with rollback, and the diagnostic flag combinations. The only added assertion is the border-step magnitude.